Handing a long result list off to the download window gets slower much faster than the list grows: with the window open, a hand-off of around 100 000 rows can take far longer than appending the same rows to a bare list. The window should take a large hand-off at close to the bare-list cost. The "N条" row count must still follow at once, and the status counters must still end up correct shortly after. The benchmarks should measure this case next to the bare-list one, so the gap stays visible and cannot quietly come back.

Right now the download window connects `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` of its list straight to `refreshCounters`. That function sets the "N条" label and also sets `statusPanels[3]` from `StatusCountersText(m_list)`. Building that text probably walks every row to count the states. A hand-off appends one row at a time, so each append walks the whole list so far. The total cost is quadratic in the size of the hand-off. The benchmark file has no way to show this, because `AppendHundredThousandRows` fills a bare `DownloadListModel` with no window attached.

The row count is cheap, so I split it into `refreshRowCount` and keep it on the row-level signals. Only the state counters move to a once-a-second tick. The row signals and `dataChanged` only mark the counters stale, and the tick recounts only when they are stale. I drive the tick with a `ClockTimer` on `context.clock` rather than a plain timer, so tests can advance time and get a result they can rely on. I also considered keeping running counts per state and adjusting them on every change. That needs the old state of each row inside `dataChanged`, which the signal does not carry, so it would mean more bookkeeping in the model. A zero-delay coalescing timer would also work, but it would still recount on every turn of the event loop during a long hand-off. The stale flag starts true, and the constructor still calls `refreshCounters` once, which clears it.

The one existing window test that checks `statusPanels[3]` right after a `modify` now has to advance the clock by 1000 first. Its `Label1` check stays immediate, and that is the behaviour I want to pin down: the row count follows at once, and the state counters follow after a tick. If a test checked the counters without advancing the clock, it would expect stale text, and that is correct behaviour now.

For the new benchmark, `HandOffToOpenDownloadWindow` builds a `testing::TestApp` and an `fFileDownload` with the timer paused. It calls `showRestored`, then runs one turn of the event loop by queuing a quit and calling `QApplication::exec`, so that showing the window is not counted. The timed part appends 100 000 rows through `加入下载列表` with the settings taken from `context.live`. It then advances the clock by 1000 so the counters tick once, and runs one more event-loop turn so the view catches up. Tearing down the window and the app happens outside the timing as well. I mark it `UseRealTime`, because the event-loop work is not guaranteed to be CPU time on this thread.

`BENCHMARK_MAIN` gives me no `QApplication`, and widgets need one. So I write `main` by hand. It calls `benchmark::Initialize`, rejects unrecognised arguments, and sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a user can still pick a platform. Then it constructs the application and runs the benchmarks. The existing benchmarks do not need the application, and running them under it should not change what they measure.

While I am in the file, some long lines in the existing benchmarks get rewrapped to fit the line width. Their behaviour does not change.